When the program sits in a folder whose name has Chinese (GBK) characters, its database path is not given to SQLite as the UTF-8 file name SQLite expects on every system. On Windows this can open the wrong file or none at all, and error messages can show the path garbled. The database must be found from any folder name, and messages must show its path readably.

LocateDatabase builds the default path with ToNativePath from the GBK base_dir, and Shown turns it back with FromNativePath. On the POSIX side these happen to produce UTF-8, so nothing looks wrong there. But "native" is an OS notion, while SQLite takes UTF-8 file names everywhere. Any system whose native narrow form is not UTF-8, Windows in particular, gets a name SQLite misreads, worst of all when a GBK trail byte is 0x5C and looks like '\'. I would rather use a conversion named for what SQLite needs, SqliteFileName, than reuse ToNativePath and rely on the two agreeing. Shown then reads the name as UTF-8 through Utf8Path and turns it to GBK with AnsiPath. If the text is not valid UTF-8, for example a value taken as given from the environment variable, it still falls back to the raw text.

The same mix-up probably exists in the home-folder code. Reason should change the same way, and its path handling should build paths with Utf8Path and PathUtf8 instead of path.string(). A test should check that SqliteFileName, PathUtf8(NativePath(...)) and the GBK name all point to the same file, including names with '\' trail bytes, and that input that is not valid GBK throws EConvertError.